The zLog import command (`import zlog`) still speaks only English. Its help texts, warnings, errors and result lines are fixed English strings. Other commands are moving to the translatable message catalog, so a user running the tool in another language gets a mixed interface as soon as they convert a zLog log. The command's help is also a long flat list in no sensible order. Every user-facing text of this command should come from the catalog, with the same facts as today. The help should group its options the way the other import commands do: input/output, conversion, QSL, field widths and remarks.

Today most messages in this command are built by string concatenation. Examples are the file error when `--db` does not name an .HDB, the in-use or cannot-open error with the header problem in parentheses, the warning that the settings' database is unusable, the `--mode-names` count error, the `--qth` and `--qra-from` errors, and the code-table warnings. The shrunk-file error, the unmappable-characters warning and the "time base: …, contest: …" and "N contacts" lines on stdout are built the same way. The option descriptions are English literals too, and the footer uses the fixed `kExitStatusHelp`. None of this can be translated, and that is the whole problem.

The rest of the CLI already has the pattern I need. `Message(key).Arg(name, value)` carries a catalog key with named arguments and goes straight into `Error`, `FileError` and `cb.Warning`. `Tr(...)` turns a key or a Message into text wherever a plain string is wanted, such as `std::cout`, option help, group names and the roles passed to `CheckCommandFiles`. The adif, db and digipan commands are being converted to this pattern, so I follow it rather than invent a per-command table. The library constants such as `kMsgLocationInvalid`, `kMsgHamlogInUse`, `kMsgLocationNotSet` and `kMsgMstMissing` stay as they are. They become a "message" argument, and the catalog entry adds the command-specific tail, for example the note that the name does not end in .HDB, or that `--qth` reads the area codes from the master file.

Some details need care. The detail argument of the open error is either the checker's own `what()` text or the "header cannot be read" fallback. Both branches of the conditional must have the same type, so I wrap the raw text in a neutral `cli.text` Message instead of mixing a string with a Message. Counts such as `given.size()`, `r.unmappable` and `r.records` are passed as numbers, not preformatted strings, so translations can handle plural forms. The time-base line splits into two keys, with and without a contest, because a translation may not be able to tack ", contest: X" onto the end. For the cannot-open-hamlog error I switch from `LastOpenErrorText()` to `LastOpenErrorMessage()`, as `OpenOrThrow` does in the db command, so the reason stays translatable. The `\r\n` replacement on the library messages stays because those constants still contain line breaks.

For the help I create the group names once with `Tr` and attach each option with `->group(...)`. I also reorder the registrations so the groups read in a sensible order: FILE and `--output`; then `--to-other-zone`, `--freq`, `--mode-names`, `--qth`, the cuts, `--code-table` and `--qra-from`; then `--qsl-issue` and `--honour-no-qsl`; then the remarks targets and `--extra`/`--extra-to`; then `--db`/`--widths`. The option names, checks (`IsMember`, `NonNegativeNumber`), `expected(0, 1)`, `needs` and `excludes` must stay exactly as they are. Only the order, groups and descriptions change. `--qsl-issue` and `--extra` can reuse the adif command's help keys because their meaning is the same, and `--widths` uses a shared key.

Outside this file, the catalog needs the new `zlog.*`, `role.*`, `cli.*` and `cli.help.zlog.*` entries in every language file. I still need to check that `cli.reason-detail`, `cli.unmappable` and `cli.settings-db-unusable` exist or are added for all commands that share them. Any test that compares English output word for word may need its expectations checked against the new English catalog text.

Tests should pin down that the English rendering of each converted message still carries the same data: the file path, the count given to `--mode-names`, the output path and record count in the shrunk error, and the code-table line in the bad-line warning. Both variants of the time-base line need coverage. `zlog --help` should list the five groups with the right options under each, and a missing catalog key should be caught by whatever completeness check the catalog already has.